Today the disk test writes random data and reads blocks back without checking them. A volume that silently returns the wrong block, stale data, or corrupted bytes is never caught. Users want an optional verification mode. In that mode, written blocks can be recognised on later reads, and mismatches are reported. The run should refuse to start, with a clear reason, when verification cannot work. That happens when the block is too small to hold the needed identifying information, or when tracking the written blocks would take too much memory.

The settings structure carries the run parameters: block size, reads and writes per portion, I/O count type, and queue depth. It has nothing that says whether writes should be checkable. The refusal reasons cover parsing, ranges, multiples, volume size, worker count, and in-flight streams. None of them fits the two new ways a verified run can be impossible. So I add a `verify` flag to `RunSettings`, defaulting to false so existing runs behave the same. I add a matching `SettingField::Verify` so a refusal can point at it. I add two `Refusal::Why` values. `BlockTooSmallToVerify` puts the header size in `limit`. `VerifyMemory` puts the bytes needed for per-block state in `requested` and the allowed amount in `limit`. That reuses the existing requested/limit convention instead of inventing new fields, and the longer names mean I realign the enum comments.

Elsewhere, the engine computes the per-block memory before it changes any state. It refuses when that exceeds half of physical memory, and it treats an allocation failure the same way. The command-line layer needs the flags, help text, and refusal messages. It should also reject `--verify` without writes, since there would be nothing to check. The worker loops need a stamped write buffer. Tests should pin down several things. Verification stays off by default. Too small a block is refused with the header size. The memory refusal reports requested and limit. A read-back of written blocks finds no mismatches on a healthy image.